The program table still maps HAI030 (요금정산, fee settlement) and HAS030 (요금정산조회 및 에러수정, settlement inquiry and error correction) to nothing, so neither screen can be opened. Both should open like HAI010 and HAI040, so front-desk staff can settle and review the day's bills.

In kTable, each program ID maps to a factory built with make<T>, or to nullptr when no screen exists yet. HAI030 and HAS030 are still nullptr. The settlement forms TfrmHAI030 and TfrmHAS030 live under a settlement/ folder, beside the existing frontdesk/ includes. So I include their headers and point both entries at make<TfrmHAI030> and make<TfrmHAS030>, in the same style as the other entries. Adding a special case in the launcher instead would sidestep the table the rest of the menu relies on. HAI020 (선불정산) stays nullptr because it is a separate screen.

The forms are only useful if the backend is in place. That means the settlement procedures registered in registerProcedures, schema step 9 for settlement marks, and demo data from seedTodaySettlement for teams ready to settle. A test should check that HAI030 and HAS030 resolve to non-null factories that build the right form types, and that HAI020 and the other unbuilt IDs still resolve to null.